The main window has become a catch-all. Tests ask it for the web page, the number of pages built, whether the page is ready, the chapter on display, the view mode, the chapter tree and the "上次学到" resume link, even though these belong to the practice view or to the status bar. The window is being slimmed down so each of those parts owns and exposes its own state. The reading-place tests, and the others that reach through the window, should ask the part that actually holds the state, and they should keep checking the same behaviour.

Right now the reading-place test talks to MainWindow for almost everything. Its js helper runs scripts on window().page(). start() waits on window().pagesBuilt(). The resume checks read window().resumeLink() for visibility, text and clicks. The chapter and mode checks call window().currentChapterId() and window().viewMode(). Those calls only work while MainWindow keeps forwarding accessors to state that lives in other widgets. The test already uses window().practice() to get the PracticeView for showChapter and for the questionShown signal, so the practice view is clearly where page state sits.

The need comes from the window being trimmed. Page-related state (page, pagesBuilt, pageReady, currentChapterId, viewMode, tree, linkHandled) will be reached through practice(). The resume link will belong to a status bar object, reached through window().statusBar() and declared in app/MainStatusBar.h, which the test now has to include. When the forwarders on MainWindow go away, every test that used them stops compiling. So this test has to move, and so do the search, statistics and main-window-command tests that reach through the same forwarders.

I could keep thin forwarders on MainWindow just for tests, but that keeps the broad surface the refactor is meant to remove, and tests would keep depending on the window knowing about page internals. Going through practice() and statusBar() matches the pattern the test already uses for showChapter, and it shows the real ownership. The behaviour under test does not change: the same link text "上次学到：循环", the same view modes, the same chapter ids, the same waits on pagesBuilt reaching 1 or 2. Only the route to each value changes. Commands that really are window-level stay on the window: enterCollectionView, openSearch, openStatistics, setResultFillDelay, and PageWait::idle(&window()).

The order inside start() matters. practice() has to hold a live view right after the rig is rebuilt, because QTRY_COMPARE polls practice()->pagesBuilt() at once. If practice() could briefly return null during construction, that would crash instead of just waiting. The test already calls practice() after show() elsewhere, so this is probably fine, but it is worth a look. In the same way, statusBar() should return the custom status bar, not the plain QMainWindow one. Otherwise resumeLink() would not be reachable. Whether that accessor shadows QMainWindow::statusBar or uses some other arrangement still needs checking. The js helpers in every test also need the page from practice(), since scripts and scriptErrors belong to that page.

For the other suites the edits are the same kind of swap. The search test reads the tree's current item and script errors through practice(). The statistics test waits on pageReady and reads the view mode through it. The command test gets the view's focus proxy and linkHandled from practice()->page() and practice(). I also have to keep the things these tests guard. The check that pagesBuilt stays unchanged after a same-chapter search hit, and the check that toggling a favourite does not rebuild the page, now read the counter from the practice view. So that counter has to be the same one the window used to report.

What the tests must keep pinning down is that moving state to new owners changes nothing the candidate sees. The resume link is hidden when no place is saved and shows the saved chapter's name when one is. Clicking it opens the chapter in the saved view mode and scrolls to the saved question. Opening a chapter unread does not write place.ini. Falling back from an empty favourites list shows no prompt. If all of these still pass through the new accessors, the split has kept behaviour intact.